On the calculator result pages, screen readers announce the income, rate and deduction values without their captions. Only the tax row is tied to its caption today. Every result caption should name the value beside it, so that users of assistive technology know what each number means.

In TFrmContract::BuildControls the result rows are laid out as a caption in column 0 and a value label beside it. Only the tax row passes its value widget to MakeCaption, as EditTax. The taxable income, rate and deduction captions are built from text alone, so nothing ties them to TxtTaxIncome, TxtRate or TxtDeduct. Probably a screen reader then reads those values bare. MakeCaption already takes an optional second argument, so the fix is to pass the matching widget at each call. I won't attach the relation by hand afterwards.

The same gap exists in the company, salary, labour, year and payment pages, and I'll fix them together. The payment page's deduction row sits behind a nullptr check, and its caption is created inside that branch, so it only gets a widget that exists. The award page builds its captions through its own PlainLabel helper, which needs an optional buddy parameter. A test should check that each result caption's buddy is the value label on the same row.